If anything in vantrel throws a standard exception that the current handlers don't expect, it escapes `main`. The process then terminates abnormally instead of exiting cleanly. Any such failure should instead print a one-line `vantrel:` message to standard error and exit with status 2, the same status used for other usage and input failures, so scripts see a predictable result.

Today `main` builds the CLI::App, dispatches the command and catches only a few cases: the out-of-memory case, which prints "vantrel <name>: out of memory", and `std::length_error`. Both then return 2. Any other `std::exception` passes through `main`, and so does anything thrown during setup before that try block. The result is `std::terminate` with no useful message and no defined exit status.

I'll move the rest of the body into an internal `Main` inside the anonymous namespace, keeping its existing handlers and its fall-through `return 2`. The real `main` keeps `sync_with_stdio(false)` and wraps the call in a catch of `std::exception`. That catch prints "vantrel: " plus `what()` and returns 2. Adding another handler inside the existing try would not cover exceptions thrown before that block, so an outer wrapper is the better fit. I'll use `fprintf(stderr, ...)` rather than `std::cerr`, probably because it stays usable even if the failure came from the stream layer. That needs `<cstdio>` and `<exception>`. Exceptions not derived from `std::exception` still go uncaught. A test should force an unexpected standard exception and check for exit status 2 and a single stderr line starting "vantrel: ".